The editor threading test covers automation and audio running on other threads while the editor is being driven, but it never resizes the editor during that time. The parameter listeners read the widgets' boxes to mark them dirty, and a resize moves those same boxes. A lock-order inversion or data race there would pass unnoticed. I want a test that steps the editor through all six of its sizes while the host automates. It should fail on any race or inversion under the sanitizer, and it should confirm that the editor ends at the last size it was given.

The existing test, AutomationAndAudioWhileTheEditorIsDriven, runs the Automation helper on a tessix::Thread, and that helper takes the parameter mutexes and fires the listener calls. Meanwhile the test thread plays the window: gestures, onAnimate, recomputeDirtyAreas, onDraw. The editor keeps one size for the whole test. So the path where a listener reads a widget's box while onResized lays the widgets out again is never exercised. That is exactly where the layout and the dirty marking meet.

I'll add a second test that reuses the same Automation and ClientFixture. After resetFromHost, it sets the base size of 666 × 638 through the window listener. It then cycles onResized through the six sizes, which run from 0.75 to 2.0 of that base and are taken from the editor's own size table. Each step also animates and recomputes dirty areas. Drawing a frame at every step would be too slow under the sanitizer, so I draw only once per pass through the six sizes, which still keeps drawing in the race. The loop runs at least 24 steps and keeps going until the automation has finished at least 3 rounds. That way both threads really overlap, even when the host thread starts late. After the loop, the test sets stop, joins the host thread, and checks that rounds is at least 3.

Beyond the sanitizer, the test should pin down one concrete outcome: getGUISize must report the last size passed to onResized, at index (step − 1) mod 6. This checks that the last resize under contention is the one the editor keeps. I'll also extend the file's header comment to describe this second run.